The long-term spectrum mix evaluates the same arctangent peak weight twice for every frequency, once for bin k and once for its mirror bin SpectrumBins - k. The weighted peaks should come out exactly as they do now, with each weight worked out once per frequency.

MixLongTermSpectrum currently loops k from 1 up to SpectrumBins - 1. For each bin it calls BinFrequency and std::atan, then scales the peaks of every measured channel by PeakWeightScale / weight. Bin k and SpectrumBins - k share a frequency, so the upper half of the loop repeats the lower half's weights. I will run k only up to SpectrumBins / 2, which is the approach ApplyPassSlopes takes for its pass-slope factors. Each weight is then applied to both bin k and its mirror. Caching weights in a table would also work, but that needs extra storage and the mirror symmetry is already at hand.

The midpoint bin SpectrumBins / 2 is its own mirror. It must be divided only once, so the inner pair loop stops after the first entry when the bin equals the midpoint. This relies on SpectrumBins being even, which I should confirm. Bin 0 stays unweighted, and the loop bounds make bin SpectrumBins - 1 the mirror of bin 1. A test should check that the weighted peaks match the per-bin formula for every bin from 1 to SpectrumBins - 1, that the midpoint is scaled exactly once, and that bin 0 is unchanged.